The sheet preview lays out pages in the wrong order for most N-up types, and the poster grid table offers layouts that the poster kind no longer has. The N-up type options now follow the stored value and the page orientation: one stored value can read as a different option on a landscape page, because its order runs differently there. The preview should place pages exactly as each of these options describes, in portrait and in landscape, and list only the poster kinds that exist, so that what the user sees matches what prints.

The preview uses two tables. kSheetGrids turns a poster-kind option into a grid of two counts, the last of which is across. kPageOrders turns an N-up type option into three flags: columnsFirst and two more that, going by the comments, make the order run right to left and bottom to top. The order table is keyed on BF_rdmNUPType_1 through BF_rdmNUPType_5, as if the type options were a short run where 2 means top to bottom and 3 means right to left. That reading no longer holds. The item tests now map a stored value and an orientation to an option: 37 in portrait reads as BF_rdmNUPType_37, 37 in landscape reads as BF_rdmNUPType_37L, and 33 reads as BF_rdmNUPType_33 even in landscape. So the option set is named by stored value, with an L twin only where the landscape order differs.

With the old keys, BF_rdmNUPType_2 is treated as top to bottom although it means right to left. The families 33/34/37/38, 65/66/69/70 and 97/98/101/102 and all the landscape twins have no entry at all. Whatever the lookup does on a miss, and it probably falls back to a default order, those pages come out wrong.

I could work out the order from the stored value and the orientation inside the preview. But the item layer already resolves that pair into the option the page reads, and the table is keyed on options. Keying each option directly keeps the orientation logic in one place and makes the table easy to check by eye against the option names. It means one row per option, portrait and L alike. Within each family the pattern is the same: the first member runs left to right then down; the second runs right to left then down, and its L twin top to bottom then right; the third runs top to bottom then right, and its L twin right to left then down; the fourth runs top to bottom then left, and its L twin left to right then up. BF_rdmNUPType_1, _3 and the _33, _65, _97 heads have no twin, which matches the test where 33 stays _33 in landscape. BF_rdmNUPType_2 runs right to left and its twin _2L top to bottom. I will also reword the comment above PageOrder so it says the key is the option as the page reads it, landscape twins included.

For the grids, the test now expects FindOptionByConstantValue for rdmNUPPOSTKind with constant 4 to give BF_rdmNUPPOSTKind_16. So option names and constant values differ, and the kind list is probably only 2, 4, 9 and 16. The 6 and 8 rows (3 by 2 and 4 by 2) should go. The remaining rows keep their counts. I should check that nothing else still names the 6 or 8 options.

The removed _4 and _5 keys, and any other use of the old type option ids elsewhere, still need a look. The item tests already switch from _4 to _38L and _34.

A preview test should take each option in kPageOrders and assert the sheet positions of the first few pages. It should cover at least one landscape twin beside its portrait form, for example _38 against _38L, and one option that has no twin. It should also assert the grid for each remaining poster kind.